When an upgrade swaps in the new folder, or when a read-only file is cleared before it is replaced or deleted, the installer changes attributes by path after it has stopped holding the item. If a link is put at that path in the meantime, the change lands on whatever the link leads to, not on the installer's own folder or file. The attribute changes should only ever reach the folder or file the installer actually has in hand. A link found in a file's place keeps its own marks.

Today PutInPlace, for kUpgrade, moves the target aside, moves staging in, runs CarryOver, and only then calls KeepFolderAttributes. By that point CarryOver has already called LetGo on both the old and the current folder handles. So SetFileAttributesW(plan->target, kept) runs on a bare path that nothing is holding. In ReturnEntries and RemoveOwnFile the read-only mark is cleared with SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL), again by path alone. That happens between a check of the attributes and the later move or delete. In both places a link that replaces the item in that window would pass the change on to its target.

For the folder, the simplest fix is to do the attribute copy inside CarryOver, after ReleaseNames and before the two LetGo calls. The new folder is still held there, so it is known to be the one we put in place. I chain it as carried && KeepFolderAttributes(plan). This keeps the old short-circuit: a failed carry-over still skips the attribute step, as the && in PutInPlace did. KeepFolderAttributes has to move above CarryOver so it is declared before use. PutInPlace then calls CarryOver alone. This depends on holding a folder not blocking SetFileAttributesW on it. The HoldFolder tests should assert that the held folder's read-only mark can be set and cleared.

For files, re-resolving the path does not help. I want a shared helper, ClearReadOnly, declared next to HoldFolder and LetGo. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, so the file cannot be renamed away or replaced while the handle is open. It checks the opened object's attributes with GetFileInformationByHandle. If the object is a link, it leaves the marks alone and reports success. Otherwise it sets FILE_ATTRIBUTE_NORMAL by path while the handle pins the file. It must keep the last error across CloseHandle, because ReturnEntries relies on a false result with a real error code.

Some edge cases follow from this. In RemoveOwnFile the return value was ignored before and still is; DeleteFileW on a link removes only the link. In ReturnEntries a link in the destination now gets true from the helper, and MoveFileExW with MOVEFILE_REPLACE_EXISTING then decides the outcome. The tests should check that a held file's read-only mark can still be set and cleared while it is open with the same share mode the helper uses. Otherwise the helper would fail on every ordinary file.